When tracing is switched on through BROVANE_TRACE and the trace file cannot be written, the only complaint goes to standard error, which a user of the GUI never sees. Frames can also be dropped without anyone knowing. The user should get one clear warning in the port dialog when the trace cannot be written, and the card work should go on regardless.

Today the port dialog's constructor wraps the system serial line with TraceLineWhenAsked. That function reads BROVANE_TRACE itself, opens a TraceSink on the file, and prints to stderr when the file will not open. Write failures after that go unnoticed. Because the dialog builds its sink privately, nothing in the UI can ask whether tracing broke. My plan is to have start-up decide on the trace from the environment and pass a shared TraceSink into TTSetPortParam. The dialog keeps it in trace_ and wraps the line with TraceLineInto. The sink records its first failure, and a new WarnOfTrace method takes that failure through TakeFailure and shows it once as a warning.

I call WarnOfTrace both before and after the read in ButtonOkClick. The check before covers a file that never opened. The check after covers failures that happen during the read. A null trace means no tracing and no warning. The Dialogs struct has to build setPort in its initializer list from the sink. Tests should pin down three things. TraceAskedFor("") returns null. A line wrapped without a sink passes through untouched. A failure is reported exactly once.